The MMR encoder header doesn't follow the project's formatting rules. Its trailing comments use uneven spacing, and the continuation line of the MMR_Encoder_Start declaration doesn't line up under the opening parenthesis. The header should look like the other formatted files so that whitespace noise stops showing up in reviews. Behaviour must not change.

The JB2MMREncoder struct in this header has trailing comments on offset, partial, freeBits and writeStatus. Their spacing is inconsistent: offset's comment sits after extra padding, and the other three are padded wider than they need to be. The second line of the MMR_Encoder_Start declaration is indented two columns short of the opening parenthesis. None of this affects compilation or the struct layout. It is only whitespace, so I'll fix it the way the formatter would, with comments aligned two spaces past the longest declaration and parameters aligned under the parenthesis. I won't touch the comment text or the names.

The matching MMR and MQ sources are being reformatted in the same pass. Single-line ifs and whiles are split onto two lines, and the MQ prototypes are rewrapped. So the header and the definition of MMR_Encoder_Start should end up with the same wrapping. A build should confirm nothing changed. There is no behaviour to test. The useful check is that running the formatter again produces no further changes.